Several test files repeat the same helpers. The export dialog test and the link-loss test each define their own function that reads everything the simulated panel holds. Each also repeats a block that runs an export into a fresh simulator to learn what a clean export should leave behind. The main window test and the link-loss test each have their own copy of the code that reads the status circle's colour and tool tip. These copies can drift apart. They should live in one shared place that every test uses, so there is a single definition of the panel's memory and of a clean export.

Today the export dialog test keeps a file-local `memory` function in an anonymous namespace. It concatenates the panel's settings with the apartment, phone and key records for every index up to `PanelSimulator::TableRecords`. The link-loss test has an identical copy. Both tests also compute their reference bytes the same way inside their setup: build a clean `PanelSimulator`, attach an `ExportChain` through a `DirectLink`, start it on `loadExportContent(db->db()).content`, `QTRY_COMPARE` until `finished` fires once, then snapshot memory. The main window test and the link-loss test each carry the same pixmap-to-colour loop over white, yellow, green and red for `labelStatus`. Nothing is broken. The problem is that the duplication invites drift.

I'll move the memory dump into the panel fixture's source as `panelMemory`. I'll also add `cleanlyExported`, which takes an `ExportContent`, runs the chain on a throwaway simulator and returns its memory. The fixture source then needs `exportchain.h`. For the indicator, both window tests will call a shared `linkIndicator(window)`. It probably belongs in whatever helper already provides `childOf`, and where it ends up still needs a look.

One behaviour changes. `QTRY_COMPARE` can only be used inside a function returning void, because it returns from the caller on failure, so a helper that returns a `QByteArray` can't use it. Instead `cleanlyExported` waits on the spy with `done.wait(60000)` and returns an empty array if the chain never finishes. An empty result then leaves `exported` or `cleanly` empty. The later `QCOMPARE` against the real panel's memory fails loudly instead of passing silently, and the next setup retries. I'd rather not assert inside the helper, because a failure there would not stop the calling test.

Call sites become `panelMemory(*sim)`, and the cached-reference setup collapses to one line guarded by `isEmpty()`. The existing tests are the check. The resumed export must still equal the clean export byte for byte, the snapshot-path case must still find the panel unchanged, and the indicator strings must still read "colour: tool tip" so that `answering()` and its prefix check on "green" keep working.